Running velmor without --headless only prints that the window backend is not built yet and exits with an error, so the game can't be played in a real window. Launching it normally should open the SDL window, and print a clear reason if that can't be done.

Today main refuses every non-headless run. It prints the FIXME message and returns kExitError, and only headless runs go on to build the platform with MakeHeadless, which also sets exitCode. Now the SDL backend exists behind MakeSdlPlatform, which returns null and fills an error string on failure. So I branch on o.headless. The headless path keeps calling MakeHeadless(o, exitCode). The other path calls MakeSdlPlatform and prints "velmor: " plus the error when it returns nothing. Both paths then share the existing null check and return exitCode. That means exitCode has to start at kExitError, not 0, or a failed SDL start would report success. MakeHeadless probably overwrites it, but that still needs a look.

This only works because the Platform interface now has CreateMainWindow, InitDisplay, ReleaseDisplay, RefreshRate and RunDialog, and the headless and test platforms implement them. I still have to check that the include path and the build link the SDL backend. A test should pin down two things. Headless runs keep their exit codes. A failed window start exits non-zero with the message on stderr.